A full mirror started from the window deletes everything the master no longer has without a word. The only guard is the deletion limit, and that refuses the whole job outright. Window users want a softer check. When a mirror would delete more than a set number of entries, or more than a set share of the mirror, it should stop after scanning and ask. It should say how many entries and how many bytes would go. A yes carries on as before. A no ends the job with both trees untouched. The command line stays as it is.

Right now `DeletionsWithinLimit` counts the doomed entries inline. These are mirror items with no partner, nothing replacing them and no excluded entry inside. When `MaxDelete` is exceeded it sends a refusal, "Too many entries to delete - ". Nothing can pause a job for an answer. I'll pull that count into a shared helper that also sums the sizes of the doomed files, leaving out directories, so the question can report bytes. The limit check keeps using only the entry count.

The question is a separate option from the limit. An entry threshold applies when entries are strictly above it. A percent threshold applies only below 100, and only when entries times 100 exceed percent times the mirror's entry count. Once the scans are done, the worker first resets its answer to "no answer" so a stale reply can't carry over. It then posts a question report carrying entries, bytes and mirror entries, and polls an atomic answer that the window's controller sets. Polling an atomic fits the worker thread, which already runs against atomics like `KeepRunning`. The wait still honours a cancel through `ThrowIfCanceled`, and it ends if the worker is told to stop. A no, or being told to stop, logs "Deletions not confirmed, nothing is changed - " with the entry count and returns false.

The request record has to carry the two thresholds, and I write them only when they differ from "never". On reading, fields are reset first, and the percent is clamped to 0–100. The reporter's copy-plan sender and the new question sender can share one helper that posts a list of 64-bit numbers. The command line never sets the question; `/MAXDELETE` keeps refusing there.

The test should run one table over freshly built trees, with 4 of the mirror's 6 entries doomed. It must pin the boundaries. An entry threshold of 4 asks nothing and a threshold of 3 asks. A share of 66 asks, since 400 > 396, and 67 doesn't. When a question comes, it should report 4 items and 8 bytes. After a no, gone.txt stays, new.txt isn't copied and changed.txt keeps its old text, with exactly one "not confirmed" line. The observer answers from the report callback, as the controller would.